When the room acts as server, every stroke segment and chat message it relays is decoded from the wire into text and then encoded again before being sent on. A busy drawing sends many segments, so this costs time for each one, and the relayed bytes may not match what the sender wrote if any byte does not survive the conversion both ways. The server should pass "[Line]" and "[Message]" lines on to the other clients exactly as they arrived, to the same clients as now, while still showing them locally as it does today.

Today ProcessData finds each "\r\n" in the connection's carry-over buffer and turns the bytes before it into a QString with platform::fromWindows1252. It passes only that string to handleLine. For a "[Line]" on the server, handleLine parses the fields, emits lineDrawn, and then calls SendToAll(TagLine + body). For a "[Message]" it calls SendToAllButOriginator(TagMessage + body, index). Both paths rebuild a QString and run it back through platform::toWindows1252 inside batchLine. So every relayed line is converted twice for nothing, and what goes out is the round trip of what came in, not the bytes themselves.

I will give handleLine the raw bytes of the line next to the decoded string, so relays can use them directly. batchLine will take a QByteArrayView, and the encoding moves out to the callers: SendToServer, SendToPerson, and SendToAllButOriginator. The loop that SendToAllButOriginator runs over sckConnection, which puts the line in the batch once and queues it for each connected index except the originator, becomes queueForAll. It takes bytes that are already encoded, and the string entry point just encodes and calls it. The "[Line]" relay calls queueForAll(raw, 0), which probably matches whatever SendToAll did for the server's own index; I should confirm that. The "[Message]" relay passes the originator's index, as before. I could have added a separate byte-based SendToAll, but a single byte loop behind the string wrappers keeps one place that decides who gets a line.

The raw view points into the receive buffer, and that is the tricky part. If a handler closes the connection, the carry-over `data` is emptied while the loop still holds views into it. So I take a copy, `arrived`, at the start. It is implicitly shared and so cheap, and it keeps the bytes alive for the whole pass. I search and slice in `arrived`. After each handler returns I check whether `data` is now empty. If it is, the connection was closed and I return without acting on the remaining lines and without trimming. Before, an emptied buffer simply made the next search fail, so this keeps the same outcome while saying it plainly. The raw view does not include the "\r\n", and batchLine adds it back.

The decoded string is still used for everything shown or parsed locally, such as receivedData, lineDrawn and dialogLine. Only relaying changes. Other callers of batchLine or handleLine need a look so that they pass bytes.

Tests should check several things. A "[Line]" relayed by the server reaches every other client byte for byte, including bytes in the 0x80–0x9F range. A "[Message]" reaches everyone except its sender. A handler that closes the socket partway through a batch of lines stops the later lines from being handled. A trailing partial line is kept for the next read.